In the hostile-values test, the ternary that computes `expected` spreads its condition and two branches over three lines, unlike the project's formatter output. It should be reformatted to match the style the formatter produces, so that formatting checks stay clean and later diffs stay small.

In the test NonFiniteTakeTheDefaultAndFiniteIsLimitedToItsRange, `expected` is set to `readBackWord(owner.presetLayout(), block, word.offset, rowOf)` when `hostile.finite` is true, and to `floatAt(defaults, word.offset)` otherwise. Right now the condition sits alone on the declaration line and each branch starts on its own deeply indented line beginning with `?` or `:`. That looks like hand-wrapping and not what the formatter gives. Most likely the configured column limit lets the condition and the true branch fit on the first line, with the `:` branch wrapped and aligned under the `?`.

This is whitespace only. The expression, the operands and the order of evaluation all stay the same, so the test's behaviour and what it asserts do not change. I'm only reflowing this one statement instead of rewording or splitting it into an if/else, because the aim is to match the formatter, not to restructure the test. The surrounding lines stay exactly as they are. The test passing unchanged is enough to confirm it.